The editor's SEQUENCER button does nothing useful: there is no sequencer page to switch to. Pressing it should replace the parameter editor with a sequencer page for the shown layer, and a PROGRAM button there should bring the editor back. Both paths need to respond to the same command id.

Today this header hardcodes sequencerViewId as 98 for the panel's SEQUENCER button. The main window is about to gain a sequencer page that swaps in for the parameter editor. It will switch pages on a button carrying id 98 (SEQUENCER) or id 97 (PROGRAM). If the editor panel keeps its own literal 98 while the window and the new sequencer page take their ids from somewhere else, the two can drift apart. The button would then silently stop switching pages. So I point sequencerViewId at ViewCommand::sequencer and pull in the mainwindow header. That way one definition serves the editor button and the window's dispatch. I keep the constant's name, so existing users of it in the editor compile unchanged.

I still need to check that ViewCommand::sequencer really is 98. I also need to check that nothing in the editor headers creates an include cycle back through mainwindow.

A test should pin down three things. First, clicking the editor panel's SEQUENCER button shows the sequencer page and hides the editor panel. Second, the page's PROGRAM button restores the editor. Third, leaving the page from its one-track view returns it to four tracks.